The quad-corner construction that CParticleTexture uses for AddQuad and AddLitQuad is private to its source file, so other code cannot build the same four strip-ordered vertices without copying the logic. Make this corner builder available through the header, with its corner order and texture coordinates documented. That way other callers and tests can share exactly one definition of a particle quad's geometry.

Right now quadCorners sits inside the anonymous namespace alongside colourWord and litChannel. It takes an SParticleRenderDetails, reads the position and the two sprite axes from mSpriteAxes, and fills four SPSVertex corners in strip order, leaving colour unset. AddQuad and AddLitQuad both call it before StartStrip. Because it has internal linkage, nothing outside this file can reuse it, and nothing can test it directly. I'll move it out of the anonymous namespace by closing the namespace just after colourWord and reopening it before litChannel. That keeps the other helpers private. I'll rename it QuadCorners to match the public naming style and declare it in the header with a comment giving the corner order (P - A + B, P + A + B, P - A - B, P + A - B), the matching u0/u1 and v0/v1, and the note that colours are left unset.

I'm keeping it a free function rather than a static member of CParticleTexture, since it needs no texture state. Both call sites need the new name. Any other file defining a QuadCorners symbol would now clash, so that needs a look. A test should build a details struct with known axes and UVs, then check each corner's position and texture coordinates against that documented order.